Today Paste always throws away the current board and replaces it with the clipboard's pattern. There is no way to drop a copied pattern onto part of an existing board. I want Ctrl+V to float the pattern over the board, under the pointer, so it can be turned and flipped and then put down with a click. Putting it down should be one undoable step, and it should land in Copy, Or or Xor mode, chosen from the menu. Esc should drop a floating paste. The old behaviour should stay available as Paste as New Board.

Right now the delegate wires actionPaste to paste(), and paste() hands the clipboard to ClipboardCommands with a continuation through endCreatingAndContinueWith(PastePattern). That replaces the board behind the usual guard. SelectionCommands also receives an editPattern() callback, so commands on a selection can enter pattern-editing mode before they change anything. A paste into place changes the board the same way and needs the same "enter editing first" hook. The hook belongs to the view, not to SelectionCommands alone. So I call theView->setBeforeEdit with editPattern() and stop passing the lambda to SelectionCommands. The view calls that hook in applyToSelection and in putDownPaste, which means both selection commands and pastes become history steps through the same path. I still need to check SelectionCommands' constructor and call sites, because that parameter goes away.

Actions are wired like this. actionPaste now triggers pasteIntoPlace(), which calls the clipboard's paste without the extra flag. The floating behaviour, and the fallback to a new board when the pattern is larger than the board, probably live in ClipboardCommands and the view's startPaste, which returns false in that case. The new actionPasteAsNewBoard keeps the old replacing path through paste(), now called with true. The three mode actions go into one QActionGroup so they are exclusive. Each is made checkable and checked to match theView->pasteMode(), and each sets the view's mode when triggered. Keeping the mode on the view, rather than on the delegate, lets putDownPaste read it without a round trip. QActionGroup needs its own include. The .ui file needs the new actions and menu entries, and that still needs a look.

Esc handling in stopOrRemoveSelection gains a first branch: while isPasting(), it cancels the paste and does nothing else. A run should not stop just because the user dismissed a floating pattern. The selection should not vanish for that reason either. The existing order after that stays as it was: remove the selection when not running and the selection is non-empty, otherwise stop the game.

Several edge cases matter:
- Turning a paste keeps it centred, which the view's turnPaste handles by adjusting pasteAt_.
- Moving the pointer off the board snaps to the nearest edge cell.
- Or over live cells must leave them unchanged.
- A paste that changes nothing should add no history step.

The test should go through the real UI. It picks each mode action, puts RLE text on the clipboard and presses Ctrl+V, then asserts isPasting. It presses R, moves the pointer, checks pasteAt, clicks, and checks that the 2 by 3 area holds the expected cells. Finally it checks that history steps are 0 when the cells are unchanged and 1 otherwise.